When the add-files job catalogues a drop, its write transaction stays open while each file's facts are read from disk. Another instance or a single add trying to write then waits, or times out, for as long as the slow reads take. Other writers should reach the catalogue while files are only being read. Duplicates must still be skipped and reported, and failures must still be reported.

Today `AddFilesThread::run` calls `inserter.insert` for each waiting record. That starts a write transaction through `beginWrite` on the first file and keeps it open across the batch. Inside it, `insert` checks presence and then calls `store`, which reads the file with `NewFileFacts::read`, so the write lock is held through disk reads. The thread turns each `alreadyCatalogued` or `failed` outcome into an entry in `skipped` or `failed` using `NewFileFacts::fullPathOf`. After `commit` it appends `lostPaths()` for rows the engine threw away when it rolled back.

I want to separate reading from writing. The thread only hands each record over with an `add` call. The inserter keeps waiting rows, each holding its path, full path and the facts read outside any transaction, and writes them later in a short transaction. The presence check stays inside that transaction, so files another writer catalogues in the meantime are still caught. Because the outcome is no longer known per call, the inserter collects the results itself. The thread takes `skippedPaths()` and `failedPaths()` after `commit`, which replaces both the switch and `lostPaths`.

Some edge cases need care. A row that already looks catalogued in the inserter's copy is not read at all, and the check in the transaction decides. A closed database marks the row as failed at once. Rows rolled back by the engine still have to end up reported, which needs a look inside the inserter. The `NewFileFacts` include is no longer needed in the thread.

A test should queue two files, then have another connection with a zero busy timeout insert one of them, which must succeed without waiting. It should then check that `commit` skips that file and stores the other.